Message numbers and font-style bit values are hard-coded as local constants in several command source files, so the same catalogue entry or bit can be spelled differently in each file and can drift. Each message number and style bit should have one shared, named definition that every command file uses.

In this file, FindTargetObject reports a missing object through a file-local constant, kMsgNoObject, set to 251. It builds the "[LastError]" text as the quoted name, "||", and Message(251). Other command files have the same habit: 252 for a bad object-info name, 341 and 342 for caption and file-name failures, and their own copies of the TObjectFont style bits. The cause is that there is no central place for these values. I will use a named entry in the messages header, msg::kNoSuchObject, and drop the local constant. The alternative, keeping a local constant in each file, is what caused the duplication in the first place.

The shared name must still stand for 251, because the error text a script sees has to stay the same. The "\"name\"||" prefix does not change. I still need to check that the messages header defines msg::kNoSuchObject with that value. A test should look up a missing object and check that LastError equals the quoted name, "||", and the text of message 251.